When a diagram is printed, long seed names, identifiers, comments and notes do not fit their boxes cleanly. Text is cut wherever the space runs out, often mid-word, and wrapped lines do not account for a first line that is shorter because a label sits before it. Printed text should be shortened at word boundaries, ending in an ellipsis and never wider than the space it has. It should also wrap at words, allowing a different width for the first line. A word too long for any line should still be broken between letters so nothing spills past the edge.

The print tests already check that seed names fit on the diagram and that identifiers, comments and notes print correctly. How text is actually shortened or wrapped when it is too wide probably still goes through a font-metrics call that cuts at whatever character fills the width. That is why printed output looks ragged, and why the first line after a label overruns. I want two small helpers in a TextFit namespace. elideAtWord fits a string into a width, and wrapAtWords splits it into lines with one width for the first line and another for the rest. Both take a measuring function instead of a QFontMetrics. This lets the print code pass real font widths while the tests pass a function that counts one unit per letter, so each case reads as a letter count and does not depend on installed fonts or DPI.

The elide rules need to be exact. If the text fits, including when its width equals the room, it comes back unchanged. Otherwise I drop whole trailing words and append the ellipsis, which counts as one letter under the test measure. Blanks left before the cut must go, so "one two   three" in twelve units gives "one two…" and not a string with trailing spaces. When keeping whole words would waste the line, as with "ab" followed by twenty x's, I fill the space by cutting the long word between letters. A single over-long word gets the same letter cut. In every case the result must measure no more than the room, and the test checks that separately from the expected string.

For wrapping, empty text still gives one empty line so callers can always draw at least one row. Words go onto a line while they fit, and after the first line the "rest" width applies. If not even the first word fits on the first line, I break it between letters there instead of leaving a blank line, so "one two" with two units first gives "on" then "e two". A word longer than a full line is split across lines, and the leftover letters share a line with the next word.

The print code that draws names, comments and notes then has to switch to these helpers, and the existing bound tests should still pass. The new data-driven cases fix the boundary behaviour in place.